The wage form and the data-file helpers describe pay schemes with bare integers. 1 means daily, 2 means hourly, 0 means "every record" or "not on file" depending on the call, and 3 is a made-up answer for IDs that only the payroll program keeps. Readers have to remember which number means what, and a wrong number still compiles. I want the form's ID list, status line, scheme-change check and lookup bookkeeping to speak in terms of real schemes, with "not registered" and "payroll only" as distinct states. The messages and button behaviour should stay the same.

Today the wage form passes `int scheme` everywhere. `FillIdList` hands it to `ListEmployeeIDs`. `ShowIdStatus` asks `FindEmployeeName` with 0 to mean both schemes, then calls `GetPayScheme`. That returns `kSchemeNotOnFile` (0) for an unknown ID, 1 or 2 for our schemes, and `kSchemePayrollOnly` (3) when the wage code is 0. The form compares that number with literals to choose its status text and with its own scheme to enable `PanelButton5`. `CheckSchemeChange` and `AfterIdLookup` do the same comparisons. `AfterIdLookup` treats anything other than 1 or 2 as unregistered.

The trouble is that one integer carries three meanings: a scheme, a filter, and an outcome. The values 0 and 3 exist only because the return type has nowhere else to put those states. Once the helpers take a `PayScheme`, or a `SchemeFilter` with `kBothSchemes` for every record, the form has to follow. `ShowIdStatus` will return `std::optional<PayScheme>`. Its status logic will read `FindWagesCode` and derive the scheme from `code->Scheme()`. The payroll-only case will come from `code->PayrollOnly()` rather than from a sentinel value. `CheckSchemeChange` can use `RegisteredScheme` directly, because it only cares whether the ID is registered under the other scheme of ours. `AfterIdLookup` takes the optional. "Unregistered" becomes `!registered`, and comparing it with `ownScheme` is false when nothing is registered, as before.

I considered keeping a small int wrapper or an enum that includes NotOnFile and PayrollOnly. I rejected that because it just renames the sentinels. An optional scheme plus the wage code itself keeps the valid schemes closed. The payroll-only state also stays where it belongs, as a property of the code.

Some edge cases need care. Payroll-only must show its own message, leave the button disabled, and count as unregistered in `AfterIdLookup`. That holds only if `Scheme()` yields nothing for code 0; I need to check this in the WagesCode type. A code of neither scheme should also come out as nothing, matching what `RegisteredScheme` promises. An unknown ID still shows "未登録です。" and returns early. The status setters stay as independent ifs, so payroll-only wins as before. I also have to update the header declarations for the form, the `Masters` interface (its `PayScheme` member becomes `SchemeOf`), `WagesFileOf` and `WagesRecordSize`. Every other caller still passing 0, 1 or 2 needs a look too.

Tests should cover `ShowIdStatus` for four IDs: daily, hourly, payroll-only and unknown. Each should check the status text, the return value and the button state against the form's own scheme. `CheckSchemeChange` should refuse only when the ID is registered under the other scheme. `AfterIdLookup` should treat payroll-only and unknown IDs alike, resetting to defaults on a fresh, untouched ID.